The price service can now return quarter-hour records as well as hourly ones. Today the view treats every record as a whole hour, so with 15-minute data the digits and the tooltip do not show a sensible price for the current hour. Each hour should show the mean of its quarters. A NaN quarter counts as absent, and a mean of exactly half an öre rounds up, so both displays agree with the hour's real cost.

Right now a file-local localHour converts an instant to local time and returns only the hour as an int. That one number drives everything: updateCurrentPrice looks up priceRecord by it, tick compares the hour of now with the hour of m_selectedDate, and setResponse fills m_hourOfDay with one hour per entry in m_hourly. Because the helper gives back only the hour, any code that has to group quarter records into their hour cannot also learn which quarter a record is. I want one shared localHour that returns a small value with an hour field and probably the quarter or minute as well. The aggregation code and the tests can then use the same definition instead of each repeating the time-zone conversion. In this file every caller only needs .hour, so its behaviour here stays the same.

The real work is probably in priceRecord and the label code, and those still need a look. They should average the finite prices of the hour's quarters, skip NaN, and round the öre value half up. Tests should pin the results. With one NaN quarter at 14:15 the mean of the other three gives 1417 öre. A mean that is 3142.5 in decimal but just below it in binary must give 3143. An hour with no price must leave the digits blank and the label empty. The tooltip text from priceLabel(14) must match the digits.